The image model has no way to write its picture to disk as the document. Saving is wanted: the picture goes to the given path, and the document counts as unmodified only after a successful write. A failed save reports false and keeps the modified state, so unsaved work isn't wrongly treated as saved.

Today ImageModel holds the picture (picture_) and tracks pictureUnmodified, which IsUnmodified reports, but nothing writes picture_ to a file. The picture-files layer now provides WritePictureFile. Per its header, it writes to a temporary file beside the target, replaces the target only once that file is complete and reads back, and keeps the document's file identity. So the model only needs a thin SaveToFile(path). It returns false when there is no picture. Otherwise it calls WritePictureFile with the document flag set and marks pictureUnmodified only on success. I'm not detaching the bitmap from its DC the way EnsureThirtyTwoBits does around ToThirtyTwoBits. The writers only read the bits, and any message they show lets the windows repaint from that DC in the meantime.

The header declaration and the pictureFiles_win.h include come with this. A test should check three things. A failed write leaves IsUnmodified false. A successful write sets it true. With no picture, SaveToFile returns false without touching the file.